When an RTF document names a font this machine lacks, we draw the text in the page's standard face. That happens whatever the font table says about the font. The table often states the kind of font it is, with \froman, \fswiss, \fmodern, \fscript or \fdecor, or gives an alternative such as {\*\falt serif}. A missing serif font should print as a serif, and a missing monospace font as monospace. That is how LibreOffice prints such documents, so our output should match it.

Today a font table entry holds only the font's name and the encoding of its character set. The reader ignores the family keywords and \falt, so nothing downstream knows what kind of face a missing font was. I will give each entry a list of fallback families, written the way CSS names them. The family class maps to serif, sans-serif, monospace, cursive or fantasy, and \fnil means the class is unstated. An alternative name wins only when, after trimming and lowercasing, it is itself a generic family. An alternative that names a real font, such as "Helvetica", is not used. LibreOffice asks fontconfig for the font's own name, and that match goes by the kind the class tells. A lookup that parallels fontNameAtIndex returns the fallbacks. It has to resolve an unknown number to the default font the same way the name lookup does, and it gives no fallbacks for the unnamed font. The new addEntry parameters take defaults, so existing callers keep compiling.

Other parts have to change with it. The keyword table needs \fnil, \froman, \fswiss, \fmodern, \fscript, \fdecor and \falt. The reader has to hold the class and the alternative until the entry's semicolon, then reset both. The attribute builder has to pass the fallbacks into the font value and include them in its cache key. A test should cover a missing \froman, \fswiss and \fmodern font printing as serif, sans-serif and monospace. It should also check that "Georgia" with {\*\falt serif} is still asked for by name.